Several test sources no longer match the project's formatting style. Lines in this test for lying interface rows run past the column limit: the scoped trace message, the description expectation, the case tables for table counts that disagree with the buffer size, and the held address rows. There is also a stray blank line before the fixture's closing brace. Other test files drift in the same way, with include order and one-line case labels. The wanted outcome is that these files read as the formatter would write them, with no change in what any test checks.

This file holds the LyingRows fixture and its tests. They feed the form interface and address tables whose lengths and counts do not match the buffers, then check what the records and the view show. The tests themselves are sound. The problem is layout. The SCOPED_TRACE message built with testing::Message() sits on one long line, as does the EXPECT_EQ comparing ledAdapterDescription against a QString of 'd' characters. Most entries of the Case table in TableCountsThatDisagreeWithTheSizeReadOnlyTheRowsHeld put a name, two scripted answers and an expected tab count on one line. The vector of held MIB_IPADDRROW entries is also one long line. After the record() helper there is an empty line before the closing brace of the fixture.

The cause is that these lines do not follow the formatter, probably the project's clang-format settings. The neighbouring test files show the same drift. Their includes are out of order, with netinet/in.h placed ahead of the linux headers. Their switch statements keep case bodies on the case line. Their long initializer lists and calls run over the limit. I want the output to be exactly what the formatter produces, so that a format check or a reformat-on-save leaves these files alone from now on.

I could wrap the lines by taste instead, keeping each case table entry on one line and shielding the tables with format-off markers. That would keep the tables as tidy columns, but the protected regions would drift again and would differ from every other file. Raising the column limit would also quiet the check, but it would change the style project-wide for the sake of a few tables. So I let the formatter decide. Long case entries break into three parts, each starting its own line: the name, the braced pair of scripted answers, and the expected count. Entries that already fit, like "count of none" and "size of none", stay on one line. The trace message breaks before its first stream operator, and the QString argument moves to a continuation line aligned under the first argument.

The main risk is changing meaning while moving braces. In the case tables each entry is a name, a list of ScriptedAnswer values and an int, so I check that no brace moves across an element boundary. The "size of one row, count of many" entry has to keep both answers inside one list, with its 1000 count and the IfTableDouble::sizeFor(1) size. The expected tab counts must also stay with their own entries. The comments placed between entries stay above the same entries.

Elsewhere the same pass reorders the seccomp test's includes and splits the fuzz fixture's switch cases and index array. One change there is not pure layout: a reserve call in records() before filling the vector. It does not change which records come back, but I should look at it to be sure it fits with the rest. The snapshot failure cases are rewrapped the same way.

No new test is needed because behaviour does not change. What has to hold is that every existing test in these files still builds and passes with the same case names in its scoped traces. The formatter, run in check mode over these files, should then report nothing.